When the SMTP connection breaks partway through (a read times out, the server hangs up, a receive or send fails, or a reply is absurdly long), the connection object stays "connected". Later commands, including the QUIT sent on cleanup, then go out on a broken stream, and a late reply can be read as the answer to the wrong command. Failure reports show a half-read reply fragment or the code of an earlier reply. Any such break should close the connection immediately and report a clear local reason with reply code 0.

Today `ReadResponse` handles every transport failure by writing something into `last_response_` and returning false, and the connection stays open. If `WaitReadable` fails it stores whatever partial bytes are in the buffer. On a time-out it stores the partial bytes, or "Timed out waiting for the SMTP server." when the buffer is empty. If `Receive` returns less than 1 it does much the same. `DescribeLocalFailure` replaces the text but leaves `last_response_code_` alone, so the code from the last complete reply survives into the failure report. `SendData` reports the errno text and also keeps the socket. So after a time-out, `connected_` is still true. The cleanup path sends QUIT and may read the late AUTH prompt as its answer. The existing time-out test even expects that QUIT to go out.

The root issue is that once the byte stream has lost sync with the command sequence, nothing read from it afterwards can be trusted. Retrying or draining won't fix that. The only sound move is to drop the socket. I'm adding a single `LoseConnection(description)` that closes `socket_`, clears `connected_`, records the description, and returns false, so each failure site becomes one return. I'm also making `DescribeLocalFailure` reset `last_response_code_` to 0, because a local description paired with a server code is misleading in every case. Partial reply fragments stop being used as the reason. A half line like "250-partial" tells the user nothing, and a fixed sentence does.

Splitting `received == 0` from `received < 0` matters. Zero means the peer closed cleanly and gets "The SMTP server closed the connection." A negative value carries an errno worth showing. The time-out text shows the actual limit via `%g` of `timeout_ms_ / 1000.0`, so a 200 ms limit reads "0.2 s". `SendData` also gets a guard. If the connection is already lost, it sets `system_error_ = ENOTCONN` and says "Not connected to the SMTP server." instead of writing to a closed socket.

For the size limit, I'm giving `CReplyBuffer` an explicit cap of 64 KiB for a whole reply, multi-line included, and reporting it through `buffer.Limit()`. There is one edge case. A reply can fill the buffer exactly at the cap and still be complete. Failing just because `Grow` refuses would reject a valid reply, so I only lose the connection when growth fails and `IsComplete` is still false. An oversized reply also leaves unread bytes on the wire, so it has to close the connection like the other cases.

Resetting the code inside `DescribeLocalFailure` has one casualty. `UpgradeToTls` rewrites a STARTTLS refusal through `DescribeLocalFailure`, and there the server's code is real and useful. I'll save `last_response_code_` before that call and restore it after. The header comment on calling order needs updating too. A refusal from the server still leaves the connection open, but a time-out, cut, oversized reply or failed send closes it with code 0. `LoseConnection` needs a declaration. Callers that show `LastReplyText()` probably need a look as well, since the text can now be either server text or a local sentence.

For tests, the time-out test should show that only the AUTH line reached the server, with no QUIT, and that `IsConnected()` is false. The early-close test should expect the fixed closed-connection text and code 0 instead of the fragment. The no-reply test should expect the new time-out sentence and code 0. A broader test should cut the server's output after every byte of a full send in turn. The mail should count as sent, with a sent copy, only once the data is acknowledged. Every other cut should report code 0. A server that closes instead of answering the final dot should give exactly the closed-connection reason with code 0 and leave the connection closed.